The test-support headers don't follow the project's formatting conventions. Struct declarations put the opening brace on the same line as the name. Trailing member comments are padded into columns with extra spaces, so they drift out of line whenever a member is added or renamed. The formatter's output differs from what is checked in, which produces noisy reformatting in unrelated changes. The headers should match the formatter exactly, with no change in behaviour.

In this decoding header, the Decoded and FloatImage structs open their brace on the declaration line. The trailing `///<` comments on kind, pixels, frames, delays and loops are padded with runs of spaces to line up. The project's formatter evidently wants the brace of a struct on its own line and a single space before a trailing comment. That is why the other fixture headers (Pixels, Metadata, the Jpeg, Png, Gif, Bmp and WebP specs, HeifSpec, HeifDecoded) and the test table of kinds are being reflowed the same way. I could hand-align the comments and configure the formatter to align them, but aligned comment columns are exactly what churns on every edit. Instead I'm running the formatter over this header and accepting its output rather than hand-editing.

The edge case is to touch only whitespace and brace placement. Comment text, member order, default values such as loops = -1, and declarations such as decodeFile have to stay byte-identical in meaning. Since this is purely cosmetic, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode over the test sources should report no differences afterwards.